Tests that pretend the disk is full do it through a single process-wide hook on the disk-space measurement. One test's fake setting can leak into another, and every fixture has to remember to clear it before and after. We want each download client, box fetch and message copy to carry its own way of measuring free room, so tests can fake a full disk per object. Real runs must keep measuring the volume itself.

Right now `CDiskSpace::freeBytes` first checks a static probe set through `setProbe`, and only falls back to statvfs when that probe is empty. `CFtpMng::fetchVoice` calls `CDiskSpace::freeBytes(folder)` directly in two places: one decides between NoDiskSpace and CommFailure after a failed receive, the other is the check before converting to WAV. `CBoxFetch` and `CMsgCopy` work the same way. Because the override is global, test fixtures have to reset it in `init` and `cleanup`, and any code running in between sees the fake value. I plan to delete the static probe and let each object hold a `CDiskSpace::Probe` instead.

`CFtpMng` gets `setFreeSpace` and a `freeBytes(folder)` helper. The helper uses the probe when one is set and otherwise calls `CDiskSpace::freeBytes`. `fetchVoice` calls this helper. The same probe has to reach the `CBoxFetch` that `DownloadBox` builds, so I pass it along next to `setKeepCurrentWav`. Otherwise a test that fakes a full disk on the manager would still measure the real volume during a box walk. `CBoxFetch` and `CMsgCopy` get the same setter, and `CDiskSpace::fits` takes an optional probe. When no probe is set, real runs behave exactly as before. Tests should check two things: a probe set on the manager makes a download or conversion report NoDiskSpace, and a probe on one object does not affect any other object.